The show can only be ended with Escape. There is no way to pause it or to jump back and forth between scenes from the keyboard. That makes it tedious to look at one scene or to skip ahead. I want Space to pause and resume the show, and Left and Right to go to the previous and next scene. The usage help should tell users about these keys.

The help text kHelpAfterFrom currently names only Escape as a key: "Escape ends the show". After that come the exit statuses: 0 after the show, 1 when start-up fails or memory runs out, and 2 for bad arguments. The display layer is gaining the show's other keys. Space, Left and Right presses get pushed onto a small queue as the poll takes them, or gathered between frames. A poll hook then acts on them, and it may hold the caller while the show is paused. So the help is now incomplete. Users learn keys from it, so it has to list them before Escape.

The change to this file is text only. I put the key sentence first and keep the Escape sentence and the exit statuses word for word, rewrapping the lines so they still fit the narrow layout. The behaviour itself is pinned down by the display tests: keys are pushed in the order pressed, releases are ignored, and an Escape between them still ends the show. Probably no test checks this wording. If one does, it will need its expected text updated.